The quotation bench still replays the window's loading statements from the detail window's own SQL header. The participant row, its payment terms, and the purchase-order and winner checks now live with the desk engine, and the window no longer keeps its own copies. The bench should time exactly the statements the window runs, or it measures stale SQL, or none at all.

The bench's comandosDaJanela builds the list of statements the detail window issues when it opens a process. For each participant position it adds the participant row with ano_processo, numero_processo and ordem, then the payment terms for that supplier's code. After that come the order-exists check, the winner check and the company data. The participant and payment-term statements were taken from the quotation namespace's fornecedorSql and prazoPagamentoSql, and the award checks from existeOrdemCompraSql and existeVencedorSql. The window and SlotFornecedor now read through korva::desk::sql (participante, prazosPagamento), the window no longer sets the order-exists and winner queries itself, and the header is trimmed down to the window's own facts and the item dataset. So the old names either vanish or drift away from what actually runs.

I include the desk SQL header and point those four entries at korva::desk::sql::participante, prazosPagamento, existeOrdemCompra and temVencedor. The parameter names stay the same, which I should confirm against the desk statements' placeholders. totalFornecedoresSql and dadosEmpresaSql stay in sql:: because the window still uses them. A bench run should show every command binding its parameters and executing without an unknown-placeholder error.